Every large buffer is offered to the kernel for huge pages when it is made, even one that is only partly used, such as room reserved for a document's records. Such a buffer can then hold far more memory than it uses. Huge pages should go only to buffers that are filled whole at once.

Today AllocateLargeBuffer maps, aligns and trims the area, then calls madvise with MADV_HUGEPAGE on the whole mapping before returning it. The allocator does not know how the buffer will be used. A picture is written through at once, so 2 MiB pages save many faults there. A container's reserved capacity may be touched only in part, and with huge pages each touched 2 MiB is committed whole. I want the allocation to stay plain and let the caller ask for huge pages just before the first touch. A flag on AllocateLargeBuffer won't work, because the container allocator reaches it through allocate() and cannot know the caller's intent. So I am adding a separate UseHugePages(buffer, bytes) call and moving the madvise into it.

UseHugePages must be harmless on anything not from AllocateLargeBuffer. It returns early when bytes is below kLargeBufferBytes or the address is not aligned to kHugePageBytes, which covers small heap blocks and zero capacity. Otherwise it advises MappedBytes(bytes), which is probably the same rounding the allocation used. The image maker calls it right after allocating. The document reader calls it on the parts vector's reserved capacity, but only when the number of parts named in the header fills at least kLargeBufferBytes. If the reservation is capped lower, the size guard skips it. The header comment needs rewording to match. Tests should pin down that small or misaligned buffers are never advised and that large aligned ones are.